The status view writes one tab-separated line per box, and that is all it gives. Scripts that drive the tool in its machine-readable JSON mode get nothing structured from it, while the listing, doctor and update paths already report events. The status view should also report each box it reads as a structured event. That event should carry the serial, the port, the program, its version, the release and whether the box needs the update. Fields shown as "-" should come through as null, and the event should say whether the box could be read.

ShowBoxStatus counts the boxes and goes through them. For each box it calls ReadStatus, which fills a StatusRow with port, mode, version, release, needs and a read flag. It then prints those fields as one tab-separated line. A column with nothing to show holds a literal "-". A caller reading that has to parse text. The other modes in the tool (list, doctor, the station and single-pass runs) now take an EventStream pointer and emit through it, so status should follow the same pattern.

I'll add an EventStream* parameter that defaults to nullptr in the header, so existing callers still compile unchanged. Inside the loop, when events is set, I emit a "box-status" event. Its EventBox is built from the shown serial and the port. The fields are program, programVersion, release, needs and read. I'll map "-" back to an empty string and use TextOrNull, so an unknown value becomes null and not the dash, and the port gets the same mapping. The event goes out before the text line, and the text output itself is unchanged. With no box present, the function keeps returning early and emits nothing.

ToolMain probably still needs to pass the stream through in status mode. A test should check that a box with missing version, release and needs gives nulls, and that read is false when the read fails.